When a user starts Google sign-in from the settings pane or from an account row's repair button, the sign-in coroutine is started with its result thrown away. If it fails in some unexpected way, nothing records what happened and the problem is hard to trace. Fire-and-forget background work like this should be started in one consistent, labelled way so failures are reported rather than silently lost.

Right now both GoogleAccountRow's repair handler and GoogleSettings::connectAccount queue a zero-delay QTimer::singleShot on the store. That lambda calls store->connectGoogle() and casts the returned QCoro task to void. Nobody awaits that task, so anything that escapes it goes nowhere useful, and the code has no name for the work. The store already reports sign-in progress through its published state, so I don't need the result here. What I do need is for the detached task to be owned and labelled. The same pattern shows up in the menu bar, in NotionSettings, in QuickAddModel and in EventStore::launch. I'm moving all of them onto a shared Tasks::startDetached helper from core/model/Tasks.h, which takes a description like "Google sign-in".

I'm keeping the deferred singleShot on the store as it is, so the sign-in still begins after the click handler returns. Only the way the task is started changes. Wrapping each call site by hand with its own try/catch would duplicate code and drift between sites. One helper keeps the labels and the reporting consistent. A test should confirm that a failing connectGoogle task started this way gets reported under its label, and that a successful sign-in still reaches the store's state as it does today.